The calculation-start checks carry their messages in a private way: each check returns an optional message, a local helper copies it into a list and raises a separate refused flag, and stage-one errors, stage-one warnings and condensed-phase problems each reach the dialog along their own path. Heat-capacity equations, reaction types, phase choices and state definitions appear as bare numbers such as 2, 3 or `< 3`. I want one consistent way for checks to report refusals and warnings, with all messages shown in order, and named codes in place of the numbers. Nothing the user sees should change.

Right now a check such as `CheckTp`, `CheckPureAmounts` or the Xi-window test returns `std::optional<ConditionsMessage>`. `Stop` pushes any message into `check.messages` and sets `check.refused`. Warnings like the cp-range warning are pushed into the same list without refusing, and `Present` shows everything through `Show`. Several call sites build `std::optional(NotPossible(...))` or `std::nullopt` inside a ternary just to fit `Stop`, which is hard to read. After the checks, `RunCalculationStart` takes a different route again. It shows `run.inputFailure` itself, treats `code != 0 && code <= 100` as an error through `Stage1ErrorMessage`, and otherwise asks `Stage1WarningMessage` for an optional warning, which goes through a second `Present` overload for `SolverMessage`.

I want to move these onto the shared outcome type that carries its messages together with an ok flag. Checks return an outcome, and the start check holds a single outcome. `Stop` chains the next result into it and reports whether it is no longer ok. Warnings are added with `Tell`. Displaying becomes one `ShowMessages(env.dlg, …)` call, so the local `Present` overloads and the `Show(env, …)` helper can go, and no separate refused flag is needed. The conditional refusals become ordinary `&&` guards in front of `Stop`, which removes the optional ternaries. `CheckAmounts` and `CheckXiInput` have to return the same type for this to work.

I could keep the optional messages and only tidy the ternaries. That would still leave two message shapes and the hand-kept flag, and the stage-one and condensed-phase paths would stay separate. I also want `PrepareCondensedPhases` to take just the state and return its failure lists plus any warnings, and the check will forward those warnings. The error-or-warning choice for stage one folds into a single outcome builder, with the `<= 100` boundary kept exactly.

Ordering is the edge case I care most about. Before, a cp warning followed by a refusal showed both, warning first. Chaining must keep that order, including when the prepared-phase warnings come just before a vapour-pressure refusal. Every refusal returns immediately, so nothing is chained onto a refused outcome except the final `CheckPureAmounts`, and that only runs while still ok. The message initializer changes field order from icon, title, text to text, title, icon, so every construction needs a careful look.

For the codes, the cp cases 1 to 4 become named polynomial, sinh, solid and liquid constants, and the `code != 0` test uses a "none" name. `ReakTyp < 3` becomes `<= kIsothermalIsochoric`, and `PhaseChoice != 3` uses `kPhaseVapourLiquid`. These constants probably live with the substance record header, so I include it here. The start-state switch still chooses the pure value when `StateDefinition` is 0 or 2, and S for types 3 and 4, H for 5, U for 6. It moves into a helper that returns the volume and an optional kept function, so the `Number` formatting stays here. The other files that share these helpers and codes, such as the conditions lists and the project loader, need matching updates.

Tests should pin down several things. A cp warning and a later refusal must both appear, in order. The Xi-window, L-phase-with-constant-V and supercritical refusals must stop the run. Stage-one codes 100 and 101 must fall on opposite sides of the error boundary. `vStart` and `shuStart` must be right for each reaction type and state definition. The "(Polynomial!)" suffix must be absent for code 0 and for sinh.